When a process dies while writing its holder file for the shared file lock, it leaves a temporary file next to the holder. Nothing removes it, so these leftovers build up in the lock's folder for as long as processes keep crashing mid-write. What is wanted is that when changes break a holder whose process has ended, the half-made file that process left is cleaned up as well. The existing test of changes breaking one ended holder together should also check that the leftover is gone.

The test ChangesBreakingOneEndedHolderTogetherLetOneThrough forks a child whose flock() fails. In the child, one thread keeps ending holders in their changes, another thread looks for holder files that are unwritten, and further threads change the one file. The child exits with bit 1 set if two changes overlapped and bit 2 set if a holder file was seen unwritten. The parent checks both bits. The test says nothing about the temporary file a holder leaves while it writes. Going by the name, that file is the holder path plus ".tmp", the writer's pid, and a counter. If a process dies before it renames that file into place, the file probably stays forever, because breaking an ended holder only looks at the holder file itself.

The fix belongs in the lock code. When it breaks an ended holder, it should also remove leftover temp files whose pid belongs to an ended process. It must not touch temp files of live processes, which may be writing right now. The exact removal logic still needs a look in the lock implementation. I check liveness by pid, just as the holder check does, and I do not use the file's age, because the comment warns that age alone would break a holder still in its change.

For the test, before the threads start I write a file named like a dead process's temp file, using EndedProcess() for the pid and ".0" as the counter, with WriteWholeFile. After the threads join, the child sets bit 4 if that file still exists. The parent expects the bit to be clear. Since several threads break the ended holder together, the removal must tolerate the file already being gone. The header comment gets a clause describing the new check.